The run test's check on what happens after a sweep conflates two cases. A plain repaint after focus changes should not wipe the echo lines a run left on screen. Only drawing the view afresh, as a resize does, should clear them. Today the test expects any repaint to blank the view. That hides the behaviour users actually see when they switch windows and come back. The test should say what users observe and still confirm that no second run starts.

Separately, each test file keeps its own copy of small file read/write helpers, and some of these copies hide write failures. That duplication should go.

Today the sweep test waits for the saved box, checks the echo lines and that the data file is no longer held, then calls m_View->repaint() and expects DrawnPixels over the whole rect to be zero. That treats every repaint as a fresh draw. The behaviour users care about is different. When the frame loses focus and regains it, the view repaints, and the echo lines must survive. Only a real redraw, such as a resize, should leave the view empty. I want the test to tell these two apart so that it pins down the right contract.

For focus, I send QEvent::WindowDeactivate and then WindowActivate to m_Program->Frame(), repaint, and require more than 500 drawn pixels in the echo area. That area starts at kEchoX, kEchoFirstY, is 400 wide and covers 30 rows of 26 pixels. Sending the events directly is more reliable than moving real focus in a headless test. For the fresh draw, I grow the frame by 20×20 and wait with QTRY_COMPARE until the whole view is empty. The resize reaches the view asynchronously, so a plain QCOMPARE could race. The existing qWait(100) and the check that the answerer saw only one box stay in place, so "no run comes back" is still covered. Calling Frame() means the file needs CMainFrame.h.

The file also defines its own WriteFile and ReadAll in its anonymous namespace. Other test files carry near-identical copies, and they differ. Here ReadAll returns an empty array when the open fails, while the others return "(missing)". WriteFile uses QVERIFY internally. That works only inside a void function, and a short write goes unnoticed. I remove the local copies and rely on a shared WriteAll that returns bool and checks the byte count. Callers then wrap it in QVERIFY, as in refusedRunIsReportedAndViewReturnsToIdle.

One thing needs a look: whether any caller in this file depends on ReadAll returning an empty array on failure. The shared version returns "(missing)" instead, so any comparison of the result against an empty value would change meaning.